The level overlay draws zone boxes for zone-type actors, but it does not show where an actor notices the hero or where a warp door's box lies. Those regions are in the actor records and should be drawn, so a level's trigger areas can be checked at a glance.

In overlay, each actor gets a colour, a filled kZone box only for type 6 (from v[7], v[8], v[12], v[13]), and a target line for type 7. Other types that carry a detection rectangle, or a warp door's box, get nothing drawn, even though those values sit in the record. Their positions differ per type, so hard-coding indices per type, as the type 6 and type 7 branches do, would copy the field table into the drawing code. Instead I add actorFieldIndex(type, name) beside actorHasBox. It walks indices from 1 up to minimumValues(type), compares fieldName, and returns -1 when the name is missing. Since it only checks indices below the type's minimum value count, I assume v has at least that many entries. I still need to confirm that field+1..+3 also fall inside it.

In overlay I look up "rect-left" and "box-left" and treat the next three values as top, width and height. I draw that box in kZone with the same fill flag. Type 2 is skipped because it probably has a field with one of these names that is not a hero-facing area. That needs a look. A test should check the index lookup for a known type and a missing name, and that type 2 draws no extra box.